The library test fixture keeps its own private capture of log output, which no other test code can share. A message the library writes in several pieces is stored as separate entries, so a check cannot look for text that spans those pieces. A test that runs in a forked child also has no way to get that child's log onto stderr for matching. I want the fixture to use one shared log capture, to match expected text against the whole logged stream in order, and to let a test discard what was logged so far. Without this, new shutdown and fatal-exit tests cannot be written.

Right now SetUp clears a static vector and installs captureLine through ZaDod::SetLogTestHook. Every hook call becomes one entry. logHasInOrder walks those entries and moves to the next expected text at most once per entry, using a substring match, so two expected texts in the same entry can never both count. logCount counts entries that contain the text, not how many times it appears. TearDown removes the hook. Tests that want a fresh start call logLines().clear() directly. The shared capture type that tests/media/log_capture.h provides probably installs the hook when it is built and removes it when it is destroyed. It can also echo to stderr, which a death test needs in its child.

I'll hold that capture in a std::optional. SetUp emplaces it, TearDown resets it after TerminateLibrary so the shutdown messages are still recorded, and a small forgetLog() re-emplaces it to start over. Tests that now call logLines().clear() will switch to forgetLog(). Both helpers will search LogCapture::all(). logHasInOrder moves its start position past each match, so a text expected twice needs two real occurrences. Matches can now cross piece boundaries, which is what I want. I still need to check that all() joins the pieces with no separator. logCount becomes a count of non-overlapping occurrences, so a piece holding the text twice now counts twice. An empty search text would make that loop spin forever, so callers must never pass one.

Tests should pin down the start-up and shutdown order around a forgetLog() call, and the counts that existing tests rely on. The fatal-exit death test should show the fatal message followed by the shutdown messages on stderr.